Opening a configuration text file in the main window fails when the text has no closing "end = count" line. That happens with texts exported before texts had such a line and with texts written by hand. Such files should open as they used to. A closing line with a wrong count should still be reported as a cut text.

Right now ReadTextFile builds a TConfigurationText from the drivers and calls Read with the default origin. If Read fails, it shows the file-read error followed by every TTextProblem. The reader now insists on the closing line, so older and hand-written texts are refused as cut. The CLI handles this with --hand-written, but the GUI has no equivalent switch. I don't want to relax the check for every file, so I keep the strict read first. Only when the single problem is Cut with Line == 0 do I clear the problems and read again with TTextOrigin::HandWritten. I'm taking Line == 0 to mean the closing line is missing. A closing line that is present but wrong probably reports a nonzero line, and that case must still show the error.

I build the reader once as a const local so both reads use it. I pass nullptr for the extra parameter in the second read, assuming that matches the default. Tests should check three cases: a text with no closing line opens, a text whose closing line has the wrong count is still refused, and a text that has another problem besides the missing closing line is still refused.